Two separate notions of a file's identity exist today. The chart reader has one (device, inode, size, modification time), and the chart save journal keeps its own nested copy with the same fields, built by its own private helper. The two copies cannot be compared with each other, and they can drift apart the next time one of them is touched. What is wanted is a single notion of file identity that the reader and the save journal both use. Then an identity recorded by one means exactly the same thing to the other.

In this file, a journal entry's identity comes from a private IdentityOf helper in the anonymous namespace. It fills a QGSChartFileSet::Identity from a struct stat, reading st_dev, st_ino, st_size and st_mtim. IdentityAt uses it after an fstatat with AT_SYMLINK_NOFOLLOW. Commit uses it for the '*', '-' and '=' entries. Elsewhere, QGSFileIdentity has a static Of and At that do exactly the same field copying. That code is defined in the reader's source and declared in the general chart header. So there are two structurally equal types that the compiler treats as unrelated, and two copies of the conversion code.

I want one type and one conversion. The cheapest way that keeps the save code readable is to move QGSFileIdentity into the save header and keep Identity inside QGSChartFileSet as a using alias. Entry, ValidEntries and every other place written in terms of Identity then stay as they are. The other direction would mean the save header including the large general header just for this struct. Instead, the general header starts including the save header, and the save header only needs a forward declaration of struct stat. I also move the definitions of Of and At here, outside the anonymous namespace, so they keep external linkage. I then drop IdentityOf and call QGSFileIdentity::Of at the three sites in Commit and in IdentityAt. The duplicate definitions in the reader's source go away.

Some behaviour must not shift. IdentityAt deliberately does not follow links, while At goes through them with stat, so the two must stay separate functions. Only the stat-to-identity copy is shared. The default-constructed identity still means "nothing stood there": known stays false and every field is zero. The '=' entry for a missing companion file keeps using Identity{}, which is now the same value as QGSFileIdentity{}. The fields, their order and the defaulted operator== carry over unchanged, so how the journal is written and read is probably unaffected. That still deserves a check against the journal's serialisation code.

Beyond this file, I need to confirm a few things. The reader's source still compiles without the definitions it loses. Nothing else defines Of or At a second time. Every build target that links the reader also links this file, or it will fail at link time on the missing definitions. I should also check that the new include in the general header does not create a cycle, since the save header must not pull that header back in.

A test should pin down the following. Of copies device, inode, size, seconds and nanoseconds from a real stat. At returns an unknown identity for a missing path and for a dangling link, and a known one for a regular file. For a regular file, the identity recorded in a commit's journal entry compares equal to QGSFileIdentity::At of the same path, which is the comparison the two separate types could not make before.